The Dante SOCKS proxy test fixture starts danted by hand. It checks for the binary, creates the system test user, picks a port, launches the helper script, waits for the port and cleans up the temp directory itself. FTP tests against real pyftpdlib and vsftpd servers are coming and will need the same lifecycle. Starting a real Debian-packaged server on loopback, with a private config, a clear skip reason and reliable cleanup, should be reusable test infrastructure. It should not be copied into each fixture. The Dante tests should keep their current behaviour: the same skips, the same credentials and the same failure message.

Today the DanteProxy fixture does everything in SetUpTestSuite. It shells out to see whether danted is installed and sets a skip reason if not. It runs ensure-user.sh with the hard-coded kUser and kPassword and records s_userReady. It builds a temp directory from the pid, takes a free loopback port, and starts dante.sh through a raw PeerProcess with a 10000 ms wait. TearDownTestSuite deletes the process and removes the directory. The credentials are file-level constants, and the directory and readiness flag are static fixture members. None of that is reusable by the FTP tests I'm about to add, which need pyftpdlib and vsftpd started the same way.

I'll pull this into a shared test helper. It will have a function that says why Dante can't run (empty when it can) and a DanteServer class that owns the process, directory, port and user readiness. The class exposes Start, Port, Dir, UserReady and the static TestUser/TestPassword, keeping the same "velkorsocks" and "s0cks-Pass" values. An FtpServer class sits beside it with the same shape, so both kinds of server share the fresh-directory and removal code and one start timeout. The alternative of a generic base fixture that every test inherits would tie server setup to gtest fixtures. A plain RAII object is simpler, because the fixture just holds a pointer to it.

The fixture then shrinks a lot. It asks whether Dante is unavailable and returns early with the skip reason. It news a DanteServer, stores whether Start succeeded in s_started and copies the port. Teardown just deletes the server, and the destructor stops the process and removes the directory. SetUp asserts s_started and points at s_server->Dir() plus danted.log for diagnosis. The two authenticated tests ask s_server->UserReady() and pass TestUser() to SetProxy, the first with TestPassword(). The wrong-password test keeps "wrong" and still expects error 5. The cstdlib and filesystem includes and the PeerProcess include go away here in favour of the new header.

There are some edge cases. When danted is missing, s_server stays null. The user-auth tests dereference it, but SetUp skips first, so they never get that far. That ordering has to hold. When danted exists but fails to start, s_server is still non-null and its Dir() is valid for the message, as the old s_dir was. The old code also cleared the skip reason needlessly. User creation now explicitly requires euid 0 before running ensure-user.sh, matching the "needs root" skip text. The directory name gains a counter so that two servers in one process don't collide, and it is cleared and created up front. The start wait becomes 15000 ms, which is a little more slack for slow CI.

Beyond this file, the new header and source must be added to the test build. The FTP test wrapper probably needs ConnectDataChannel exposed for the upcoming real-server FTP tests. The vsftpd.sh and pyftpdlib.sh helpers must exist in the peers directory, and that still needs a look.

For tests, the existing Dante cases are the check. SOCKS4 and SOCKS5 without auth should still pass. With and without root, the user-password cases should pass or skip with the same message. A machine without dante-server should skip the whole suite cleanly rather than crash or fail.